The level-3 benchmark for going from an answer to the next exercise runs the form with no sound output attached. The real flow plays sounds. The benchmark should drive that same sound path, so its timings reflect what a pupil actually experiences.

Today BM_AnswerToNextExerciseLevel3 builds a TForm1, shows it, picks level 3 and times the answer-to-next-exercise cycle. The comment above it says that cycle includes starting the clip. Because no sound output is ever attached to the form, any playback work is probably skipped or goes to nothing, so the measured cost misses part of the real flow. My fix is to create a TSoundPlayer, load it, and hand it to the form through setSoundOutput before show(). A dummy sink would be easier, but it would measure nothing real, so I am using the actual player.

Running under the offscreen platform with no audio device, the multimedia stack will probably print warnings on every run. To keep the benchmark output readable I call installSoundMessageFilter in main before constructing QApplication. The reason for doing it that early is to catch messages emitted during startup as well. I still need to check that the player's load() behaves when no device is present and does not throw or block. The benchmark should confirm that the timed loop really goes through the player and that the output stays clean of audio warnings.